Operator signs in a fraction's numerator and denominator look thinner than the same signs on the main line when the layout is shown on a projector at one pixel per unit. Their short slanting strokes break into steps and read lighter. Small signs should be drawn heavier so they weigh about the same as the line's signs.

Today heavier_of treats every operator sign the same way. It works out k, the sign's scale, from sign_em_share times op.q. It then returns the fixed kOperatorStroke divided by k, minus the face's own sign_stroke times the font size, clamped at zero. So every sign's target stroke is the same 2.9 units, whatever its em. That is right on the line. In a fraction's smaller parts, though, the short slanting strokes step at one pixel per unit and read lighter, and a fixed target can't make up for that.

I'll replace the constant with operator_stroke, a function of the sign's em, which is k times op.font.size. It keeps kOperatorStroke for ems of kLineSignEm (32) or more. Below that it adds kSmallSignGain (0.05) for each unit the em falls short. I'm putting the function next to the constant in the header, not adding a scale factor inside heavier_of, so other callers can probably share it. The comment above heavier_of should name operator_stroke. The max(0, …) clamp stays. Tests should pin these down: a sign at em 32 or larger keeps the old weight; a smaller sign, say at em 22, targets 0.5 units more; and a face whose own stroke is already heavier still yields zero.